Each subsystem (period, params, stocklimit) registers its own windows in the shell's window table, so every one of them depends on the shell. Registration should move to the app layer, where the shell already lives, so subsystems stay independent of it. Startup and tests should keep opening the same windows by name.

Right now main calls three per-subsystem functions in turn: period::registerPeriodWindows, params::registerParamsWindows and stocklimit::registerStockLimitWindows. Each one lives inside its subsystem, so period, params and stocklimit all include shell/WindowTable.h and reach into the shell. That is the wrong direction. Only the app layer should know both sides. I'll put a single app-level entry point next to MainWindow that binds each window name to a factory. It also calls period::registerPeriodProcedures, which the period registration probably did before. main then calls that one function in place of the three. A GenMinMaxStock name is needed in shell::windows so the stock limit form gets a key like the others. I prefer this to keeping three shims that forward to app, because any shim left in a subsystem still ties it to the shell.

The old headers go away, probably along with their .cpp files. The build lists need a look. The period and params tests switch to the new call, so each test now registers every subsystem's windows. That is harmless but should stay idempotent if registerWindow overwrites. The tests should still pin down that opening frmClosePeriod, frmCacuCost and frmSetPara by name yields a dialog with the right objectName. A similar check is worth adding for frmGenMinMaxStock.